A unit that takes a NaN or infinity into its input is only restarted when that value shows up in the block's output. If the unit's dry and wet gains are 0 during that block, nothing comes out. The non-finite value can then sit in the unit's lines or filters, and it surfaces later, once the gains come back. The guarantee should hold in every case: a poisoned block comes out silent, and from the next block on the unit plays exactly as if its signal state had been reset at that block, whatever its gains were. The tests should cover the hidden case too.

Today TDSPStereoEffect::Run processes the block and then sums the magnitudes of the output. It restarts the unit, with ResetSignal and zeroed buffers, only when that sum is beyond kUnitOutputCeiling or not finite. The old comment assumes that a non-finite input always reaches the output, through the dry path or later through the wet path. That assumption fails when the gains let nothing out, when a loop maps the value to silence on its way in, or when a shift line is still playing older samples. In those cases the NaN is stored in state and escapes the check. The existing UnitGuard test always runs with gain 1 and dry 0.5, so it never hits this case.

The fix belongs in Run. I take the sum of magnitudes of the input before ProcessStereo, because processing works in place and overwrites the buffers. I do not want a second branch on the hot path. Instead I fold the input into the single comparison as output + 0.0 * input. For a finite input, 0.0 * input is exactly 0, so the output sum is unchanged and the ceiling check keeps its meaning. For a non-finite input it gives NaN, so the comparison is false and the reset path runs. One edge to note is a finite input whose sum overflows to infinity. Then 0 * inf is NaN, and that also restarts the unit. Magnitudes that large are far beyond the ceiling anyway, so this seems acceptable. Probably every unit goes through this Run, but the seven cases should confirm it.

For the test, I turn the body of NonFiniteInputIsSilencedAndForgottenWithinOneBlock into a helper, poisonAndCompare(case, hidden), and keep the existing test as the non-hidden call. A new test, NonFiniteInputIsClearedAtOnceEvenWhenNothingComesOut, passes hidden = true. During each poisoned block (100 with a NaN, 250 with an infinity), the helper sets gain and dry to 0 on both the poisoned unit and its twin. It restores gain 1 and dry 0.5 right afterwards. Both units must get the same gains, otherwise the comparison would reflect their parameters rather than their state.

The test must pin down two things. First, the poisoned block's output is exactly 0.0 on both channels. Second, from the next block on, every sample equals the twin's, and the twin was ResetSignal'd at that block. Without the input check, the hidden case should leave NaN in the lines, and the later blocks would then differ or go non-finite. I also update the header comment of the test file so the poison guarantee states that it holds when the gains let nothing of that block out.